Downloads can write as many bytes as the server sends. A body that is longer than announced, has no length, or grows when decompressed can fill the disk and leave a partial file behind. The file information's size should cap every download. Anything beyond it should fail with a size error and leave nothing on disk. A missing or malformed size should cap nothing.

Today a download is written as it streams, and nothing checks it against the file's size. The file information probably doesn't carry a size to check against, since the content request's fields list names id, name and sha1 but not size. I want NUVFile to expose size() as an optional 64-bit count. Only a whole, non-negative number that fits counts as a size. So 40, 0, the uint64 maximum and 4e1 are all sizes. Null, -1, 40.5, 1e300, the string "40", true and [40] all read as no size. Because the size bounds what a download may write, a misread value must never become a small or wrapped limit.

The staging file then takes that size and stops as soon as it is passed. For a compressed answer it counts decoded bytes, not the announced length. This applies to redirected hosts as well. A model test should pin the parsing table. Download tests should cover a body announced too long, an endless body and a gzip body that grows once decoded, each failing with the size error. They should also check that a missing size fails nothing. The SHA-1 tests need a tampered body of the right length, so that only the hash gives it away.